Several source lines in this benchmark program run past the project's line-length limit. These are the loop that builds alice's batch of "send" lines, the lambda passed to WaitLine in the ping-pong loop, and the two printf calls that report the plain ping-pong and plain streamed-bytes comparisons. The same kind of overlong line appears in tests and client code across the repository. The file should be wrapped to the agreed column width so that it matches what the formatter produces and passes a format check. Its behaviour and printed output must stay exactly the same.

The program builds one string of kMessages "send" lines for bobID and writes it to alice in one go. It then times round trips by writing a tagged message from pinger and waiting for a line whose "event" field is "message" and whose "text" field matches the tag. At the end it prints rates and ratios. Four statements exceed the column limit. These are the one-line for loop, the inline lambda inside WaitLine, and two std::printf calls whose format strings alone are very long. This is purely a layout issue, and the same kind of rewrapping is probably going on in the tests and client sources at the same time, under the same limit.

I want the layout to match what the formatter would emit, not some hand-chosen wrapping. So the for body moves to its own indented line without adding braces. The lambda body goes onto its own line inside braces, with the timeout and the `before` argument kept as trailing arguments. For the printf calls, the long format literal can't fit after the open paren, so the formatter breaks right after `std::printf(` and puts the literal and arguments on continuation lines. I could split the string literals to shorten them, but that rewrites the text. It also risks changing spacing in the carefully aligned columns of the report, so I leave the literals whole.

Nothing semantic changes. The format specifiers (%10.0f, %zu, %.4f) and the argument order pingPongRate, kMessageBytes, ours / pingPongRate stay the same, and so do plainRate, ours / plainRate. No new test is needed. The check is that the program compiles, produces byte-identical output, and that running the formatter over the file leaves it unchanged.